When a copy lands in the folder a file pane is showing, the pane reloads and the whole table resets. The scroll position jumps away, and the folder is sorted all over again, even when only one file was added. In a long folder, such as hundreds of photos scrolled near the bottom, this is jarring and the user loses their place. The wanted behaviour: when a reload differs from what is shown by only a few added, removed or changed rows, those rows change and nothing else moves. The scroll position, the selection and the footer count stay correct. Navigating to a different folder should still replace the table outright.

Today FileTableModel::setItems returns early when the new list equals m_items. Otherwise it brackets the assignment in beginResetModel and endResetModel. Any difference, however small, tells attached views and the sort proxy that everything is new. The view loses its scroll offset, and the proxy re-sorts the whole folder. That is why a finished copy into the visible folder throws the user back to the top.

The fix I want is to work out a small edit plan between the shown list and the next one. If a plan exists, I apply it with row-level signals: beginRemoveRows and endRemoveRows for a removal, beginInsertRows and endInsertRows for an insertion, and dataChanged across all columns for an entry whose path is kept but whose details differ. If no plan exists, I fall back to the reset. I'll keep the planner as a free function, rowEdits, in its own header. That way it is pure and can be tested on lists alone, and the model only walks the result. It takes a limit, FileTableModel::editLimit, so that a reload that changes too much counts as a different folder. Applying forty individual inserts would be slower and no kinder than a reset.

I could diff inside the model, or compare sets of paths. But order matters, and the edits must be applicable in sequence. Each insert's row has to be the index in the list being built up, and each remove's row has to be valid after the earlier edits. So every edit carries a kind, a row in the model, and a from index into the next list. For a removal, from carries no meaning, and the test data puts 0 there. The planner refuses to plan, by returning an empty optional, in three cases: when entries are reordered, when a path appears twice, and when the lists differ beyond the limit. In those cases the matching becomes ambiguous, and a reset is the honest answer. Identical lists give an empty plan rather than no plan.

There are edge cases to pin down in data-driven tests. The lists can be the same. One entry can be inserted in the middle. Entries can be added at both ends, where the second insert's row 3 already accounts for the first. An entry can disappear, and an entry can grow in size. One path can be replaced by another at the same position, which should come out as a removal then an insertion rather than a change, because the identity differs. The shown list can start empty. The entries can come in another order. The same path can appear twice. Finally, there is the case of two entries replaced by forty, which must exceed the limit.

Beyond the planner, I want a pane-level test that proves the user-visible promise. I'll take 500 rows scrolled to the bottom with a selection on IMG_0400. Then I insert one file at index 250 and call setItems again. The test should check that no modelReset and exactly one rowsInserted reach the table's model. It should also check that the new name sits at row 250, that there are 501 names, and that the vertical scroll bar value is unchanged. The single selected row should still be IMG_0400.jpg, and the footer should read "1 of 501 selected". A later setItems with one unrelated file must then reset exactly once. The test file will need the new header and QScrollBar.

I still need to check that the sort proxy and the selection model really preserve state on row inserts, and that the footer updates on rowsInserted and not only on reset. The test will expose either if they don't.